Opening a folder with thousands of binary cards is slow. Each card file goes through a stdio stream that is locked for the whole read and is moved about by seeking. A card larger than the whole-read limit is read through the stream field by field. A failing read looks the same as a file that ends early, so a real I/O error is reported as a truncated card. Card files should instead be read by position from the open file. A skip should cost nothing. Large cards should be read in bounded pieces. A read the system refuses should fail with the read-error code. Memory cards and stdio streams, pipes included, must keep working.

Today a WidStream has two sources. One is a caller-owned std::FILE*, which the constructor locks with flockfile and the destructor unlocks. The other is a string_view for an archive member. For a seekable stream the constructor finds the start with ftello and the size with stat. If the remainder is within wholeReadLimit, it pulls it into whole_ with fread_unlocked and serves fields from memory. A larger card is read through the stream, and kReadThroughSkip (256) governs how skips are handled there. The fread result is taken as the length, and ferror is never checked, so an I/O error shows up only as a short read later on.

The cost is in the path every binary card takes. The loader opens a stdio stream, the constructor takes a lock, and a large card moves the stream on every skip. I want binary card files read from a plain descriptor by position. Then a skip is only arithmetic on position_, and each read names its own offset. The caller in ReadCardInto will open the file with the descriptor-based wrapper and call the file-based card reader. XML cards keep their FILE* because their parser works on a stream.

I don't want a third separate branch inside Read, so I am unifying the sources around a window. That window is a pointer, a length and a start offset. For a memory card it is the caller's bytes. For a whole read it is buffer_. For a large file it is the last chunk fetched. Read serves from the window when the requested range fits. Otherwise Fill dispatches to FillFromFile or FillFromStream. Those either load a kChunkSize window at the position, or, for a request larger than a chunk, read straight into the destination so the data is not copied twice. whole_, memory_, wholeStart_ and inMemory_ all go away.

The stream path also changes. streamPosition_ now records where stdio actually is, and CatchUpStream moves it forward to position_ only when bytes are needed. A pipe without a position is still read through, and its size stays -1. I am dropping flockfile/funlockfile and the destructor and using plain fread plus ferror. Holding a lock on a caller's stream for the object's lifetime was only there to make many tiny unlocked reads cheap. With chunked reads, that reason goes away.

Edge cases for the file path: a file that shrinks after opening. ReadAt returns fewer bytes, so size_ becomes what was actually got, and later reads come up short. A file that grows is read only to the size it had when opened. A ReadAt that fails fails the card with kWidReadError, and so does a stream whole-read that sets ferror. A skip past the end must still set beyondEnd_ without touching the file. The window check has to compare against windowLength_ without overflow, since the position can lie before windowStart_ after a chunk load.

Tests should pin down the following. A small card and a card above wholeReadLimit decode to identical fields. A read spanning a chunk boundary, and one larger than kChunkSize, come back correct. A skip beyond the end then a read gives the short code, not the error code. Shrinking the file between open and read gives a short-read failure. Pipe and memory sources behave as before. Alongside this, the folder loader moves to reading the whole folder in one call under a wait cursor. The XML scenario summary test's expected output gains a trailing "ok" field, which should be checked against whatever now produces it.